One test calls the routine that turns a curvature matrix into the error matrix directly, with a hand-built array of row pointers. That ties the suite to an internal step instead of to what the fit does. I want this behaviour checked only through the Newton iteration path: the inverse curvature on the free parameters, zero errors for fixed ones, and the singular-curvature case. Then the internal step can change without breaking tests.

The ThreeParFit test for the error matrix builds a 2×2 curvature of {{2,1},{1,2}} and passes it as double* rows to fit.CalcErrorMatrixFromCurvature. It checks that ErrorMatrix[0][0] is 2/3 and ErrorMatrix[1][0] is −1/3, that par[1]->error is sqrt(2/3), and that the fixed par[2] has zero error and a zero row in ErrorMatrix. It then zeroes every curvature entry except C[0][0], expects "curvature matrix is singular or not finite" once on stdout, and expects ErrorMatrix[1][1] to stay at 2/3. All of that goes through the helper's raw-pointer signature. That ties the test to the helper's shape, and the helper is probably being folded into or hidden behind NewtonIterations. I could keep the direct test through friend access or a test hook, but that would keep pinning an internal seam I'd rather be free to change.

So I'm dropping the standalone test and leaving a short comment saying where the coverage now lives. Before relying on it, I still need to check that the Newton tests earlier in the file really assert each point. Those points are the inverse of the free block with the exact off-diagonal values, zero error and a zero row and column for a fixed parameter, and that a singular or non-finite curvature prints its message once and leaves the previous errors and matrix alone. Wherever one of these is missing, I'll add the assertion to a Newton test rather than bring back the direct call. The step-matrix test that follows stays as it is.